The deck import does not keep the main deck's title. When a deck has a *TITLE keyword, its text is ignored. Callers that report on an import, such as a summary or JSON output, cannot show which model was read. The importer should make the first title line of the main deck available, and also the settings it was run with.

Right now readFile only acts on known keywords, *END, the include-path keywords and *INCLUDE variants. A *TITLE line matches none of these and is skipped along with its data. I plan to keep a title_ string on DeckImport, expose it through title(), and add a settings() accessor so callers can see the import settings too. The capture applies only to file index 0, and only while title_ is still empty, so a title in an included file or a second *TITLE does not override the first one in the main deck.

The new readTitle reads past $ comment lines. It takes the first data line, cuts it at strnlen within the piece length, and trims trailing whitespace, which also removes any CR. If a keyword line arrives before any data, it goes through holdKeywordLine into pending so that line is still processed, and the title stays empty. Tests should check trimming, comment skipping, the empty-title case, and that included files cannot set the title.